When a save's target folder sits on a disk or share that is unmounted partway through, the next save into that folder's path can write into the empty mount point beneath it, as if the disk were there. The start-up sweep also relies on a guess about whether it is beneath a gone share. Instead, a save or the sweep should know the disk or share is not mounted. It should stop or wait until the disk or share is found again. Otherwise files land in the wrong place, or entries are finished wrongly.

At present, when a save ends, its journal entry goes unless something the save made is still there or cannot be looked at. Nothing is recorded when the folder's own disk or share is the thing that vanished. Later, beneathAGoneShare tries to infer an unmount from the names an entry made. It feeds them to mayBeBeneathAGoneMount, which works only when the entry made items at the folder's top. stillLeadsToTarget and changedSinceRead probe the folder with unreachable. I want the journal itself to carry the fact.

When the folder's disk or share went, remove() will keep the entry, naming the folder path and its device. isKept() lets callers tell whether keep() was called. A new placesOfThisMachine() lists every (folder, device) pair this machine's entries name, so a later save can check journalShowsNotMounted, and finishUnfinishedSaves can use notMountedNow(placePath, placeDev) in place of the name heuristic. sweepSaveFolder then just finishes by path, since a save beneath an unmounted disk will already have stopped. Tests should unmount mid-save, then check three things: a second save into the same path refuses, the entry persists, and after remounting a save or start clears it.